The cross-fade between slides costs more than it should. Every call makes a converted copy of the incoming picture even when the blend is written straight back into that picture, and the per-byte work is plain scalar code. I want the cross-fade to be faster, and in particular to blend into the incoming picture in place when it is also the result. Its output must stay exactly (a·in + (255−a)·out) / 255 for every byte and every weight. A frame already handed on, such as one waiting in the encoder's queue, must keep its pixels.

Today CrossFade converts both the incoming and the outgoing picture to RGB32 copies, then blends byte by byte. The renderer usually passes the incoming picture as the result too, so that copy is wasted. One test of the arithmetic checks the identity (mix + 1 + (mix >> 8)) >> 8 == mix / 255 on its own. It never calls CrossFade, so it would miss a faulty vectorised path, a wrong remainder loop or wrong aliasing.

I plan to blend each row sixteen bytes at a time with SSE2. I widen the bytes to 16-bit lanes, multiply by the two weights and divide by 255 with the shift form. That is exact and fits in 16 bits because 255·255 and mix + 1 + (mix >> 8) stay below 65536. A scalar tail handles the bytes left after the last full block. When &result == &incoming and the format is already RGB32, I write straight into result's scan lines and skip the conversion copy. The weight is clamped to 0–255. A lookup table or QPainter with opacity would not give the exact integer result this code already promises.

The edge cases are the remainder and the aliasing. A 67-pixel row is 268 bytes, so sixteen full blocks leave twelve bytes for the tail. In-place work relies on scanLine() detaching a picture that is still shared. Otherwise a shallow copy handed to the encoder would change under it. RenderEffectFrame should also build a fresh picture when the frame it gets is not detached, rather than let Qt copy pixels it then paints over.

The old arithmetic-only test goes. The new test fills a 67×5 picture so every byte value appears, sets partner bytes 0, 1, 128, 254 and 255 in the outgoing picture, and runs every weight from 0 to 255. It blends once into a separate result and once into a copy of the incoming picture passed as its own result, and compares each byte against the integer formula. A second test keeps a shallow copy of a frame, cross-fades the frame in place with weight 0 against black, and checks that the frame turns black while the copy keeps its grey.